After a request completes, the HTTP request component reports the status and any error reason, but not which address actually answered. When redirects were followed, callers cannot tell where the response came from. Callers that trust a response by its origin need to see the final address, not the one they asked for.

Today THttpRequestBase::StartRequest clears FAbort, FErrorReason and FStatusCode, then launches a worker. ThreadDone copies FTResult, FTStatusCode and FTErrorReason from that worker back into the component. Nothing records where the answer came from. Libcurl already knows this through CURLINFO_EFFECTIVE_URL, so I plan to read it in the transfer's header handler each time a status line arrives. Redirect hops each bring their own status line, so the value ends up as the address that gave the last answer. It lands in a new worker field, FTEffectiveURL, next to FTStatusCode.

On the component side the field follows the status code exactly. StartRequest clears FEffectiveURL, ThreadDone copies it from the worker, and a public EffectiveURL() accessor sits beside StatusCode(). I copy it whether or not the request succeeded, the same way the status code is handled. That way a failed request that still got an answer reports where the answer came from. The worker's Execute also clears the field, so a reused worker can't leak an earlier address. When no answer arrives the field stays empty.

A test should cover a redirected request, where EffectiveURL equals the final target. It should also cover a request with no redirect, where it equals the requested address, and a connection failure, where it is empty. The value must also be reset between consecutive requests on the same component. Callers that judge trust by origin probably need a later look so they check this address.